The receive fuzz target has to be built with a tick interval (TB_FUZZ_TICK_MS, 55 ms by default) that repeats each reader's own timer interval. If the build value and the family's real interval differ, the harness silently ticks the reader at the wrong rate. Meanwhile the framework is moving from per-class reader types to a family description that holds the timer period and creates readers. The harness should keep compiling against that model, make its reader as a host would, and tick at whatever period the fuzzed family declares, so only the model name needs configuring.

Today the fuzz target holds a TBadgeReaderClass pointer. It gets it from FindBadgeReaderClass on TB_FUZZ_MODEL, checks it is non-null and has MakeProtocol, and caches it in a static. It makes the reader through Create(nullptr). The tick interval kTickMs is a compile-time constant from TB_FUZZ_TICK_MS, which falls back to 55 when unset. The constant duplicates data the reader already owns: each subclass used to set fTimerInterval itself, so the build system had to keep the macro in step with the driver by hand.

The registry now maps names to TBadgeFamily. FindBadgeReaderClass returns a const TBadgeFamily*, and readers are made through NewReader, which uses the family's Create or else a plain TCustomBadgeReader. The base constructor sets fTimerInterval from family.TimerMs. So the harness must change its static and lambda types to TBadgeFamily and call NewReader(nullptr) instead of Create. The cached-static shape and the abort-on-missing-protocol check stay as they are, because MakeProtocol still lives on the family.

For the tick period, one option is to ask the reader for its interval. But the harness only holds a TCustomBadgeReader, and the accessor the tests use belongs to the test subclass. Reading FamilyClass()->TimerMs is direct, and it is the same source the constructor copies from. I'll cast it to uint32_t and compute it just before the first nextTick. Then the macro and its default go away, and the header comment says the target ticks at the family's timer period.

One edge case: a family that leaves TimerMs at its default. I'd want to confirm what that default is. A zero would make nextTick never advance past Clock(), which could spin the loop, so that needs a look. Build scripts that still pass TB_FUZZ_TICK_MS will now have it ignored, and they should be cleaned up. A test should pin that a reader made through NewReader reports its family's TimerMs, which the recording family's 10 ms covers, and that each family's fuzz build still links and runs.